A run cannot be told to stop from outside. A user who presses Ctrl-C, or a signal handler, has nothing to raise that the search sees, so the run is killed instead of stopping cleanly. Such a run should stop at its next check, be reported as interrupted, and keep what it has found. Separately, the time-limit deadline computation lives only in the command-line driver, so other code cannot reuse it.

Halt::cause() today checks the explicit halt states in its switch, then the optional deadline against Clock::now(). Nothing lets another thread or a signal handler ask for a stop. I want Halt to also hold an optional pointer, `request`, to an atomic flag that an outside party sets. cause() reads it with a relaxed load and reports HaltCause::Interrupted. The check goes after the switch and before the deadline test, so an interrupt wins over running out of time. A relaxed load is enough because only the flag value matters, and the search polls it repeatedly. The header needs the `request` member, and haltStatus and haltWords probably need an Interrupted case. That still needs a look.

The driver's `deadline` helper moves here as `deadlineAfter`, unchanged. It still clamps to time_point::max() when seconds is not below half the clock's remaining range, which also catches NaN and infinity. Tests should check that a set flag gives Interrupted even when the deadline has passed, that a null or clear flag leaves behaviour as before, and that a huge or NaN limit gives max().